Setting a symbol's behavior and targets costs a database round trip for the update, another for clearing the old targets, and one more for every target. A symbol with many targets is slow to save, and the call accepts a target list of any length. Saving a symbol should take one round trip whatever the number of targets. Target order should still be kept, and an unknown symbol should still be reported as not found without writing any targets. An oversized target list should be refused as a bad argument, as other list inputs are.

Today `setSymbolBehavior` runs the UPDATE on `symbols` and returns not-found when no row changed. It then deletes the symbol's rows in `symbol_targets` and inserts the targets one at a time, each with an increasing `position` from 0. So the round trips grow with the target count, and nothing bounds that count. `postEvent` already refuses lists over `kMaxListItems` with `OVW_ERR_BAD_ARG`, and I'll apply the same limit to targets.

The store is gaining `together`, which sends a transaction's statements in one pipeline. It adds the pending BEGIN and writers lock when a transaction hasn't started yet, and it strips their results. I want the update, the delete and the insert to go through it. The per-target inserts become one `INSERT ... SELECT` over `unnest($2::bigint[]) WITH ORDINALITY`, with `t.n - 1` as the position, so order and 0-based positions stay as they are. The array goes in as one text parameter built by `idArray(targets)`. The cost is that the not-found check moves after all three statements have run, so the insert could write targets for a symbol that doesn't exist. Guarding it with `EXISTS (SELECT 1 FROM symbols WHERE id = $1)` makes it a no-op in that case. The delete already matches nothing. I check `results[0].changed()` afterwards, as before. An empty target list just clears the old targets, since unnest of an empty array yields no rows.

Tests should pin down several things. Targets read back in the order given, and saving again replaces them. An empty list leaves none. An unknown symbol returns not-found and leaves no `symbol_targets` rows. A list over the limit is refused. The existing test comparing targets read together with those read one by one should keep passing.